The component tests check wheel commands as raw frame bytes: direction bytes plus speed magnitudes. They need extra cases to treat the link's stop command as "at rest". The tests should instead decode frames into the same signed right/left wheel counts the controller's frame reader uses, so expectations read as plain signed speeds.

Right now `FrameReader` decodes wheel counts with a local lambda. A direction byte of 0x41 makes the speed byte positive, and anything else makes it negative. Right comes from bytes 2 and 4, and left from bytes 1 and 3. Because that logic is private to the reader, the tests keep their own four-byte struct in {left dir, right dir, left, right} order. They also special-case `isStopCommand`, because the stop command's direction bytes (0x30) don't match the 0x40 rest pattern. I'll lift the decoding into a free inline function next to `Wheels` that takes a `ReceivedFrame` and returns {right, left}. The reader and the tests will then share one decoder instead of two that could drift apart. The reader's return keeps the pose byte 9 and the 0x30/0x30 stop flag as they are.

A zero speed byte decodes to 0 whatever the direction byte is. So the stop command should read as `Wheels{}`, provided its speed bytes are zero; I need to confirm that before dropping the `isStopCommand` checks. `Wheels` needs equality operators for the test comparisons, which I should check. `speedUps` must compare magnitudes with `std::abs`. The hand-worked constants become signed counts such as {75, -49}. The tests should pin down that these constants match decoded frames and that the stop command counts as standstill.